The core test suites each carry their own private copies of the same small helpers: encoding a state while expecting no error, decoding onto the start-up state, and reading image bytes as ints. Every suite should use one shared version instead, so the copies cannot drift apart.

The axis-region suite and the button/device suite each define a local `decode` that builds `startupState(englishLanguage())` and calls `ReportToConfig`. Each also defines a local `bytesAt` that slices the image with unsigned offsets. The button suite additionally has an `encode` that runs `ConfigToReport` and checks `result.ok()`. The axis suite's `encode` returns a different `Encoded` struct, so that one stays local. I'm moving the identical ones into the shared core helper header next to `randomState`. The new names are `encodeOk` and `decodeImage`, so they don't collide with the local `encode` that remains. I'm also adding `useAxis` so suites can set an axis to the internal sensor (src 2) with a precision and an assignment in one call.

Because `encodeOk` uses `EXPECT_TRUE`, the helper source now needs gtest. It also needs the LanguageRecord and Rules headers. In `bytesAt`, I'm casting the offsets to `std::ptrdiff_t` to avoid sign-conversion warnings. The call sites switch over through using-declarations. Other suites probably still have copies of these helpers, and those need a look.